The window classes still carry opaque legacy names such as TLoginFm, TMainFm and TShouFeiFm, kept in headers like LoginUt.h and MainUt.h. These names tell a reader nothing about what each window does. The screenshot tool, the entry point and the tests should refer to the windows by descriptive English names so the code reads plainly.

This file is a screenshot tool. It builds sample rows, opens the sign-in window and saves it as login.png, then signs in with SignIn::signIn and shows the main window at 1100 by 700. Its helper shoot triggers a command on the main window by caption and photographs the window that opens. It refers to the windows through the old names TLoginFm and TMainFm and includes session/LoginUt.h and session/MainUt.h. The session headers are being renamed to match their classes: SignInWindowUi.h holds SignInWindow and MainWindowUi.h holds MainWindow. This file will no longer compile unless it follows.

I am doing a plain rename with no aliases or typedefs for the old names. Aliases would keep both vocabularies alive. The behaviour stays the same, including command(), prepare(), the signedIn signal and the object names the tests look up, such as Edit1 and Button1.

The entry point and the tests need the same edits. That includes the charge window, now ChargeWindow, and the operators and password windows. Their existing tests should pass unchanged apart from the type names. A successful build is the main check, and for this tool the check is that it still writes its PNGs.